Upcoming tungsten-target calculations need more physical data than the shared constants header now offers: the atomic number, molar mass, Avogadro's number, the elementary charge, and a millibarn-to-cm² factor. Define each once, with units, so no call site hard-codes these numbers.

The shared constants header holds only a few values, each an inline constexpr with a unit comment: the tungsten density "as the models use it", the electron rest energy in keV, and the air-kerma factor built from 1 keV/g = 1.602e-13 Gy. Work on the target needs cross sections tabulated in millibarns, converted to per-atom and then per-gram quantities for tungsten. Results tied to tube current also need charge per electron. None of these values exists yet, so call sites would hard-code them, and they could drift apart.

I am adding them beside the existing entries in the same style and with unit comments. The atomic number is an int because it is a count. Avogadro's number and the elementary charge use their exact SI values. I leave the existing kerma factor as it is. Whether its rounded 1.602 should be tied to the new exact charge needs a separate look, because changing it would shift existing kerma results. A test should pin Avogadro over molar mass, about 3.276e21 atoms per gram, and the rule that 1 mb equals 1e-27 cm².